Preference key names are scattered across the code. The station library keeps its own "favorites" and "recent" names, the browser and the preferences dialog each have theirs, and flag defaults are repeated wherever a flag is read. A reader cannot see in one place what the settings file holds. A renamed or mistyped key, or a mismatched default, would quietly lose a person's saved favorites or choices. All keys should be defined in one place, and stored settings must keep loading unchanged.

Right now `StationLibrary` declares `favoritesKey` and `recentKey` as static `string_view` constants in its header. It wraps them in `std::string(...)` at every call: in `restore`, `toggleFavorite`, `mergeFavorites` and `recordRecent`. Other keys follow the same pattern elsewhere, such as `BrowserController::countPlaysKey` and the free `catalogAddressKey`. The preferences dialog even includes the browser controller just to reach flag keys. So the shared ports layer gets a single preferences-keys header, and every user switches to it. For the library, that means dropping its two constants and passing the shared favorites and recent keys straight to `stringList` and `setStringList`.

I could keep the constants on the class and alias them, but that leaves two sources of truth. Flag keys elsewhere probably carry their default alongside the name, read through `.key`. List keys have no default, so here the key goes in directly. The `Preferences` port probably needs to accept that key type, and I still need to check that. The stored strings must stay exactly "favorites" and "recent". Otherwise existing users lose their lists after the update.

I also need to search for any remaining references to `StationLibrary::favoritesKey` or `recentKey`, in tests or elsewhere. A test should pin the stored names: seed a fake `Preferences` under "favorites" and "recent", then check that `restore` picks them up. It should also check that `toggleFavorite`, `mergeFavorites` and `recordRecent` write back under the same names. `mergeFavorites` should still write nothing when it adds nothing, and recents should still be capped at `maxRecents`.